Today, when dovetune gets a command word it does not recognise (wrong case, "help", an empty word, a trailing space), it prints nothing and exits as if everything worked. Scripts and users cannot tell a typo from a success. An unknown command should fail with a usage exit status. It should also print a short stderr message naming the word and pointing to help. Recognised commands must keep working.

At present an unrecognised first word such as "View", "VIEW", "help", "" or "view " is silently accepted. The test only pins down that stdout is empty, so the run looks like a success. I want that case to exit with a distinct usage status, kExitUsage. It should write one line to stderr: "dovetune: unknown command '<word>' (run dovetune with no arguments for help)". Stdout stays empty, and the tree is still initialised first, so "view" afterwards still gives the fresh listing. Comparing words exactly keeps the case- and whitespace-variants unknown, which is what the test checks.

"--help" leaves the list of unknown words. Probably its handling changes, and that needs a look. The test runs each word through Run and checks status, out and err separately, because Output alone would hide stderr. Other suites move to named exit constants (kExitDone, kExitFailed) in the same effort.